The lookup commands and the save routines' delete commands each build and cache their own prepared ADO command, using the same lazy, error-tolerant steps written out twice. I want one shared way to build these commands, so that both places behave the same and a fix needs making only once.

Today Lookups::lookupCommand and SaveRoutines::deleteCommand both do the same thing. They return the slot if it is already filled. Otherwise they create an ado::Command, and inside ado::ignoreErrors they set the active connection through connectionOf, then the text and the extras, then Prepared. The middle extras differ, and the delete path sets the text among them rather than before them. The delete path also sets a zero timeout, adCmdText and the @CAUSALE parameter. I'll move this into a free function in the window_state module beside connectionOf, taking the slot, the WindowState, the text and a configure callback. A private member in one class would not reach the other class, so a free function there fits better.

The header needs a forward declaration of ado::Command plus the functional and memory includes. The source needs ado/command.h. The Lookups declaration goes away. In deleteCommand, I'll wrap its three extras in their own ignoreErrors inside configure, so one failing step still does not skip the rest. One ordering change follows: the text is now set before the timeout and type, not after them. That is probably harmless, but it needs a look. Tests should check that a second call returns the same cached command. They should also check that a build error on a missing connection still leaves a command that fails only when executed.